Screen reader users of the chord picker cannot tell what its chord boxes and column box are for. Each box should be announced by its purpose, "Chord" for the open, power and barre boxes and "Column" for the column box, and that name must not change as the user types. What a box currently holds, such as "Open Chords", "1" or a typed "Am", should be read as its value. The box's edit field should expose its text and be reachable as a part of its box, so users can review what they typed.

The accessibility tests already check that the picker's boxes are labelled and that their descriptions mention open, power or barre. They do not check the accessible name an editable combo box reports. I suspect that name currently follows whatever text the box shows, so typing would change it and a screen reader would announce a chord symbol where it should announce the box's purpose. The likely fix is to give each box a fixed accessible name and to expose its contents through the Value text. That keeps the name, which identifies the control, separate from the value, which is its state. Putting the chord text in the description instead would blur that line and clash with the descriptions the test already checks.

The test needs a way to read both the value and the edit field's content. I plan to add a valueOf helper that reads QAccessible::Value, and a textOf helper that reads the whole string through the line edit's text interface. When that interface is missing, textOf returns a marker string, so the failure names the cause instead of just comparing against an empty string.

The test should fix several things. Each of the three chord boxes is named "Chord", the column box is named "Column", and the open and column boxes' initial values are "Open Chords" and "1". The test then asserts that focus is where it expects, selects all with Ctrl+A and types "Am". After that the open box must still be named "Chord", its value must be "Am", and its line edit's text must be "Am". Finally the line edit's accessible interface must be one of the box's children, with a non-negative index, and its parent must resolve back to the open box. That makes the tree consistent in both directions, so a screen reader can move from the box into its field and back out.